The test support code for building a plugin folder only works on POSIX systems. It makes its temporary directory with mkdtemp and cleans it up by hand. The test suite should build and run on Windows too, and it should manage scratch folders the same way everywhere.

Today PluginFolder builds a "pointsmith-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It stores the result in a raw path, _scratch, and its destructor calls remove_all on it. Copying is deleted by hand so the folder cannot be removed twice. mkdtemp is POSIX-only, and RunTool and the script test also carry their own temp-file handling. Those are moving to a shared ScratchFolder helper. It probably creates a unique folder, exposes it through Path(), and removes it on destruction.

I make _scratch a ScratchFolder member. Because it is declared before _root, it is built first, so _root can be set in the initializer list from _scratch.Path() / "pointsmith". Cleanup then belongs to the member, and I can drop the destructor and the deleted copy operations. That only holds if ScratchFolder is itself non-copyable, which I still need to confirm. The cstdlib, stdexcept and string includes become unused. Tests should still see Root, Module and Resources in place, and the folder should disappear after teardown.